Headers are included by bare file name, such as "CostFinder.h" and "Logging.h". Which directory each one comes from, Base, Desktop or test support, depends on the build's include paths. Includes should show where each header lives, so that readers and tools can find files without guessing, and so that files with the same name can't be mixed up.

Right now the status view controller pulls in its own header and its dependencies by bare name: "ApplicationRelauncher.h", "CostFinder.h", "Logging.h", "StatusUpdate.h" and others. Those resolve only because the build puts several source directories on the include path. So nothing in the file says that CostFinder and Logging live in Base while HelpPage and MainThread live in Desktop. I'll spell each include out from the project root, for example "Source/Base/CostFinder.h" and "Source/Desktop/HelpPage.h". I'm not adding yet more search directories, because that would keep the lookup ambiguous.

This only works if the project root is on the include path. The build configuration needs a check, and the old per-directory paths should probably come out so a bare include can't slip back in. The same rewrite has to go through every other source, header, test, benchmark and tool, test support included. The test is simply that every target still compiles and links with only the root path available.